Every call to error::fire names an error category and then an error id from inside that same category, as in error::kScript with error::script::invalid_type. This repeats itself and lets the category and id disagree. Raising an error should take only the specific id, with the category following from it.

Today each error::fire call in this file passes a category constant and then an id, for example error::kInternal with error::internal::not_done in parse_url_function, and error::kScript with error::script::invalid_type in make_port when parse-url returns something other than an object. The id is already declared inside a namespace named after its category, so the first argument adds nothing. A mismatched pair would still compile and would report the wrong category. The plan is for error::fire to work out the category from the id alone, probably by having each id carry or encode its category. That way a call site cannot get the pair wrong, which a debug check on the pair could only catch at run time.

The same edit has to reach every caller across the codebase, including the char, datatype, port and bitset helpers and conditional ones like bad_spec. The fire overload that takes only an id, and the way it finds the category, still need a look. Tests should check that a raised error reports the same category and id as before, such as script invalid_type for a non-object parse-url result and internal not_done.